The "write something, then check for I/O errors" sequence is copied by hand across the calculator's modules: command-line help output, the interactive prompts, the error report and the network view. The goal is one shared way to emit a text, a line or a line end with its I/O check. That keeps the behaviour consistent and makes a forgotten check less likely.

In this file, EndLine calls WriteTextLineEnd and then CheckIo. Line calls WriteText with width 0, then goes through EndLine. The other modules repeat the same pattern in their own local helpers: a Write that does WriteText, WriteEnd and CheckIo, a writeLine lambda, and a near-identical EndLine function. I am putting these statement-level helpers in a shared header that every module includes. Here, EndLine becomes an EndLineStatement call with WriteTextLineEnd as its line-end routine, and Line becomes a WriteLineStatement call.

Passing the line-end routine as a parameter, instead of hard-coding one, matters. This file ends lines with WriteTextLineEnd, other callers use WriteLineEnd, and the error report receives its routine from its caller. The shared helper also needs an optional width so the second error message can stay indented. A test should check that help and version output come out byte-for-byte the same as before, and that a failing stream still gets reported through CheckIo.